Saving text to a file the operator picks can destroy the file it replaces. The target is truncated first and then written in place, so a full disk or an I/O error partway through leaves the old file empty or cut short, and its content is gone. An existing file of that name should be replaced only by a complete new one. Any failure should leave the old file exactly as it was. The operator should still see the system's error number and text when a save fails.

Today writeWhole opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops ::write over the bytes with EINTR retried, and closes, returning the first errno. The truncation happens before a single byte is written. Any error after that point leaves a damaged file behind, and that file may be the only copy the operator had.

I want to write into a new file beside the old one and rename it over the target only after every byte is written and fsync has succeeded. QSaveFile does this: it discards the temporary file when it goes out of scope without commit(). Its weakness is that it reports failures as an error string, and the contract here is an errno. So I write through file.handle() with the existing ::write loop, returning errno directly. I call ::fsync before commit. Around open() and commit() I reset errno and fall back to EIO when nothing was set. For the two refusals the old in-place open reported, I stat the path first and return EISDIR for a directory, or the errno from access(W_OK) for a file that cannot be written. QSaveFile probably would not report these with an error number. I also enable setDirectWriteFallback. A folder that accepts no new file can then still have its file rewritten in place, as before. That case keeps the old risk, so it needs a note.

The SaveTextAs comment in the header has to promise the new guarantee. Tests should pin down four things. A normal save replaces the content completely. Saving onto a directory yields EISDIR. A read-only file yields its access errno and stays untouched. After a failed write, no temporary file is left beside the target.